The font helper that every window uses to set its typeface is named as if it belonged to a design document, and comments speak of "the design" or "the designed window". Readers can't tell what these refer to. The helper and comments should describe what the code actually does: it gives each window its standard font and its starting size.

Each form's constructor calls designFont() from widgets/designfont.h and passes the result to setFont. This happens in FormMain, FormCom, frmAbout and FormOptions. The helper only supplies the common window font, but its name and the nearby comments point to "the design" as if some outside layout existed. In FormMain, DesignClientWidth and DesignClientHeight are the starting client size before start-up applies the stored size. In FormCom, the comment on setFixedSize talks about "the designed window" when it means the port, mode and status rows plus one more row for the device.

I'll rename the header to widgets/windowfont.h and the function to windowFont(), and rewrite those comments to say plainly what they describe. Keeping designFont as an alias would leave the confusing name in place, so every caller switches over. Any other includers of the old header probably need a look too. I'll leave the Design* constants alone to keep the change small; only their comment changes. Behaviour should stay identical, so the font is the same. The only check needed is that the project builds and each window still gets the same font and size.